Two timing tests for the flip-rect animation widget rely on wall-clock waits, and they can mislead on a busy machine. One checks that nothing moves during the first interval by measuring elapsed milliseconds. If the event loop runs late, even a widget that starts flipping at once can look as if it waited long enough. The other waits a fixed 400 ms after deleting a widget mid-flip, and under load that wait can end before a leftover timer has had a chance to fire. Both tests should prove what they claim however slowly the machine runs.

At the moment `nothingMovesDuringTheFirstInterval` starts a `QElapsedTimer` before building a `FlipRectAnimation` with a 500 ms interval. When the animation first enters Running, it records the elapsed time and the angle. It then asserts that at least 95 % of the interval has passed, to allow for coarse timers firing up to 5 % early. The trouble is the direction of the error. A busy machine only makes the measured wait longer, so it can hide a bug rather than expose it. If the widget wrongly started flipping straight away, a late event loop could still report a start after 475 ms and the test would pass. Reading a clock cannot tell "started on time" apart from "started too soon but noticed late".

I want a check based on order instead. Qt fires due timers in the order of their deadlines. So I start a `Qt::PreciseTimer` single-shot reference before the widget is constructed, due at 90 % of the interval (450 ms). That is earlier than the widget's timer even if that coarse timer fires 5 % early at 475 ms. Because the reference is started first and has the earlier deadline, it always fires first, however late the loop runs. When it fires, it records whether the animation is stopped and what `tranformY()` reads. The state-change handler records the first flip. The test then waits, with a 30 s `QTRY_VERIFY_WITH_TIMEOUT`, until both entries exist. It compares them in order: the reference seeing a stopped animation at angle 0, then the first flip. It keeps the check that the angle at start is 0.0. One detail to watch is that a double of zero formats as "0" through `arg`, so the expected string must match that. The handler's guard moves from the elapsed time to `angle_at_start < 0`, so only the first Running transition is logged.

`destroyedWhileFlippingLeavesTheParentClean` has the same weakness in the other direction. `QTest::qWait(400)` returns once 400 ms of wall time have passed. On a starved loop, a surviving restart timer might never have been processed by then, so the test would pass without testing anything. I replace it with a precise single-shot of 400 ms, parented to `parent` and started after the delete, and wait on its flag. Any timer left over from the widget was started earlier with a shorter deadline, so it would fire before the flag is set.

The includes change to match: `QElapsedTimer` is no longer used and `QTimer` is needed. The lost-port test elsewhere is being loosened against slow machines at the same time. That fits the same aim of not failing on load, but it needs no edits here.

Together the tests should pin down two things: ordering, not durations, and that the widget neither starts nor touches anything early, however late the event loop runs.